On the friendly config editor page, the panels in a row don't line up, because a switch, combo box or spin box is shorter than a text field. A switch also takes clicks across the whole panel width, not just its box and label. Worse, turning the mouse wheel over a field that hasn't been clicked does nothing, so the page can't be scrolled while the cursor sits on an editor. Wheeling over a field should scroll the view without changing the field's value.

The constructor builds one frame per entry in ConfigPanels(): a title, a key label, some spacing, then the editor stretched across the frame. Editors keep their own natural heights, so frames in the same row of FPanelsLayout end up different heights. A check-box switch stretched to full width is clickable across empty space. I'll measure a throwaway QLineEdit's sizeHint height once, before the loop, and give every editor that as its minimum height. Switches get Qt::AlignLeft so they keep their natural width. Every other widget still fills the frame.

For the wheel, eventFilter already catches Wheel events on editors that lack focus and returns true, so the spin box or combo doesn't change value. But it calls ignore() and then swallows the event, so nothing scrolls. Returning false after ignoring would let the editor handle the wheel itself. So I'll forward the event to FFriendlyView's vertical scroll bar with QApplication::sendEvent and still return true. That scrolls the page while the field stays untouched. A test should send a wheel event to the unfocused max-players spin box and check that its value stays 20, the scroll bar value rises above 0, and save stays disabled. It should also check that the last panel, resource-pack, becomes visible when scrolled to the maximum.